The Eyring and trace chart pairs each carry their own copy of the same plumbing: two owner-less charts, the point clouds, the nearest-point lookup and the offscreen layout-and-render step. The two report PDFs also repeat their page setup. This duplication should be consolidated so both chart kinds and both reports behave identically and stay in step when one changes.

Right now EyringCharts and TraceCharts both create plot and residuals with NewChart() in their initialiser lists. Both hold plotPoints and residualPoints and define PointNear identically, picking the cloud by comparing the chart with plot. The trace side also has a file-local Render that sets chart geometry by PlotShare, activates the legend and chart layouts by hand because no event loop runs them, and renders the scene. I will move all of that into a shared ChartPair base. Its constructor makes the two charts, and it provides PointNear and a Render that takes the plot share as a parameter. A free helper per chart kind would keep the duplication, and a template buys nothing over plain inheritance here.

The derived constructors then just add series to plot, which must already exist. The base constructor runs first, so that holds. The Eyring header needs the same base as TraceCharts. I still need to check that the Eyring rendering path, probably its own Render copy, switches to the base one. The two PDF functions repeat A4 page layout, 300 dpi, creator and the painter.begin failure, so an inline BeginReportPdf taking the title removes that. Tests should pin down that PointNear still picks the right cloud for each chart and returns −1 when no point is within the radius. They should also check that rendered images and the PDF metadata are unchanged.